The map needs working copy and paste. Users should be able to select objects, copy one from its object menu, and open a map menu by right- or middle-clicking empty space. When an object is deleted, the selection and clipboard must stop referring to it, so nothing dangling remains.

At the moment, TLiftMainActions::ForgetObject just hands the shared_ptr to W_.FreeObject. That was fine while nothing else held on to map objects. Now the main window gets a selection and a clipboard, and both can keep a reference to a TGraphPoint. If the object is forgotten and they are not told, a later paste or selection operation could act on a point that has already been freed, or quietly keep it alive. So before FreeObject runs, I call Selection().ForgetObject and Clipboard().ForgetObject with the dereferenced object. I guard that with a null check, because the pointer can be empty and FreeObject is already called with whatever comes in.

I do this cleanup in ForgetObject instead of in each place that deletes something, because every removal path probably goes through it. That needs a look to confirm. A test should check two things. First, that deleting a copied or selected object leaves the clipboard and selection without it. Second, that a null object passed in does not crash.